When a JPEG is converted strip by strip and the output picture is too large to allocate, the conversion fails as a plain conversion failure and gives no reason. A failed frame or overlay step later in the job is also passed over, and the file is saved anyway. The user should be told which canvas could not be made and at what size, and no output should be written that looks finished but is not.

In assembleAndSave, the result of result.allocate over the reader's width and height is checked, but a false return only leads to FileConversionOutcome::ConversionFailed. Nothing names the picture that could not be made. Later the function calls finishConversionJob and drops its result. Border and overlay steps now report their own canvas failures, and the border step signals failure with an empty optional. If finishConversionJob still returns nothing, a broken frame or overlay would be saved as if it were fine. I plan to report through reportFailure with canvasFailureText("the picture", width, height), passing the sizes as uint64_t, and to return StepFailed. That matches how the whole-picture path handles geometry steps that cannot be made. I will also return StepFailed whenever finishConversionJob reports false.

This depends on finishConversionJob returning bool. I still need to check its declaration and its other callers. Every failure inside it should already have been reported, because this path adds no message of its own. Tests should cover two cases. First, a reader whose size exceeds the pixel limit should produce a StepFailed outcome with the canvas message and write no file. Second, a border canvas that cannot be made should stop the save and give StepFailed as well.